In the table window, the summary grid's columns do not always line up under the event grid's columns. The event grid may have its own row-number width from construction, and then it keeps that width instead of the one the window's placement gives. Both grids should always use the placement's row-number width, so the two sets of columns stay aligned.

Today `TVF_TableView::Place` loops over `events_` and `summary_` and calls `SetRowNumberWidth(rowNumberWidth)` only when a grid's `RowNumberWidth()` is zero or less. A grid that already has a width, as the event grid probably does from construction, keeps it. The summary takes the placement's width, so the two row-number columns differ and the data columns shift against each other. The fix is to drop the condition and give both grids the placement's value every time, through `RowNumbers().SetWidthValue`. I use that instead of the old setter so the row-numbers pane holds the value itself. Whether `SetWidthValue` also relayouts the pane still needs a look.

A test should check that after placement both grids report the same row-number width, on the pane and through `RowNumberWidth()`. It should check that their panes share the same left edge. It should check that a later `SetLayout` with other sizes keeps the width and the alignment. A golden image of the whole window would catch visual misalignment.